The renderer's command line lacks checks for how the length, fade, watch and device options combine. It should reject bad or conflicting combinations in plain words and exit with code 2. A confused user then learns what went wrong instead of getting a silent odd result.

The usage-error test already walks a table of argument strings and expected messages, and runs each through runRenderer. It covers a missing output, an unknown chime and an unsupported '.mp3' output. The newer options (--loops, --seconds, --fade, --watch, --device, --events) get no such coverage. Each conflict needs its own clear message. Both --seconds and --loops set the length. --loops must be a whole number of at least 1, and it only applies to songs, not chimes. --fade must not be negative and shapes a file, so it does not go with --play. --watch and --device go with --play. --watch also needs a real song file, not '-'. --events excludes the output and length options.

I am adding rows to the existing table rather than writing new test functions. That way each message is pinned the same way as the current cases. The edge cases to pin are 0 loops, a fractional '1.5' and a negative fade. The parser side probably still needs a look to confirm that these messages and the exit code of 2 match word for word.